Merging two row spans into one span that covers both, and every column between them, is written out twice. The frame canvas has a file-local helper for it, and the window's changed-rectangle code repeats the same logic inline. Both copies must treat empty spans the same way and stay in step. I want one shared way to merge spans that both places use, so later fixes land in one place.

Right now `chooseRowsToPaint` calls a local `hull` helper in an anonymous namespace. It widens each row of `composing.reached` by the layer's columns, and it then merges `shown.reached` with `composing.reached` into `rowsToPaint`. `Window::changedRectangle` does the same merge inline with a ternary on `isEmpty()` plus min/max. The two agree today. Still, the empty-span rule, where an empty side yields the other span, could drift apart if only one copy is edited. The helper belongs on `RowSpan` itself, next to `isEmpty()`, as a const member `united`. A free function in a shared header would also work, but a member reads naturally at both call sites and keeps span logic with the type. The header that defines `RowSpan` then needs `<algorithm>` for `std::min`/`std::max`. The window source's own `<algorithm>` include is probably no longer needed once its inline merge is gone, though other uses there still need a look. I also mean to touch up a comment in `Window::paint`.

Behaviour should not change, and a test should pin that down. United with an empty span, a span returns itself on either side. A gap between disjoint spans gets filled. Two empty spans give an empty result.